When an xboard front end sends no time control at all, the engine has no limit to go by. gnome-chess does this: it sends "xboard", "random", the option lines of its engines.conf entry, "force", the player's move and "go", and gives up if no move comes within 30 seconds. In that case the engine should play under xboard's usual default of 40 moves in 5 minutes and say so once in a comment line. Any level, time, st or sd given since "xboard" or "new" should take the default's place. This matters so that such front ends get a reply in time.

Today RunSearch only runs a timed search when EngineTimeCs is set or MoveTimeCs is non-zero. Otherwise it searches to the depth limit. Under gnome-chess neither is ever set, so a move can take as long as the depth limit allows, and the front end may give up after its 30 seconds. I want a default control for xboard only, not for the console or UCI. It should apply when nothing has been given since "xboard" or "new": no level, time, st or sd. So CommandXboard and NewGame forget that a control was given. CommandLevel notes it, and so do a "time" that reads successfully (both the command and the in-search line), an accepted sd, and an accepted st.

I don't want to invent a separate allocator. The default control keeps its own clock, starting at 5 minutes, which grows by another 5 minutes for each 40-move period reached, as a real clock would. For one call I swap that clock into EngineTimeCs, MovesToGo, LevelTimeCs and the other fields, run the existing AllocateTime, and restore them. I then cap the hard limit at a longest move; the test's comment puts that at 10 s at most. The time charged should be the engine's own time for the move. It is measured from the start of the search, or from the ponder hit that turns a ponder search into the real one, so HandleMove starts the move account at that point. The comment line is printed only when the clock first starts running, which is what keeps it to one line per game.

The test should pin down several things. A move arrives after the gnome-chess sequence. The comment comes before the first move. A second move needs no further words and prints no second comment, since the count of "# " lines stays at exactly one. Both sd 3 and a level plus time suppress the comment entirely. An st given before "new" does not count, so the default applies again.